When a device is created from a file that stores a window position and size, the geometry is applied twice: once right after the child window is added and again after it is shown. Only the second one has any effect. The redundant early call should go, and the late call should say why it has to come after showing.

In createDevice, right after frame.addChildWindow(window), the code calls child->setGeometry with content.place when a placement exists, and otherwise moves the child to 10,10. Later, after frame.showChildWindow(window), it applies the same setGeometry again when content.place is set. Showing the child probably moves it back inside the frame, which would throw away the first placement. The early call is wasted work, and it suggests the stored geometry is fixed at that point when it is not.

I'll drop the early setGeometry and keep only the fallback move(10, 10) for when there is no stored place. The call after showing stays, with a comment saying it must follow showChildWindow. The other fix the code invites, keeping only the early call, would fail because showing moves the window. When there is no place, the window is moved to 10,10 and shown, as it is now. The early-return path (`!placed`) returns before the window is shown, so it gets the stored geometry only from the early call. A test should show that a device loaded with a stored place ends up at exactly that left, top, width and height after it appears, including a position outside the frame's visible area.